The canvas has no way to draw a path: several figures, each open or closed, filled with either the alternate or the winding rule and optionally outlined. Other programs' curves and glyph outlines need exactly that. The test logging canvas must record such draws so tests can check what was drawn.

The logging canvas in the tests overrides each drawing primitive and records a name and a flat list of integers per call. Polyline and Polygon, for example, pass their points through Flat. The canvas base now gets a path-drawing hook, DoDrawPath, which takes a vector of TPathFigure, a TFillRule, and fill and stroke flags. The logger needs an override of it, or path calls will leave no trace and tests cannot assert on them. I concatenate every figure's flattened points into one argument list and put fill, stroke and the winding rule into the entry's Options as bits 1, 2 and 4.

A known gap is that figure boundaries and each figure's Closed flag are not logged. So two figures and one merged figure record the same, and an open figure looks like a closed one. If a test needs to tell those apart, the logging has to grow. The Options bits should be documented next to the override. A test should check that the fill, stroke and winding combinations each give the right Options value. It should also check that points keep their order across figures.